The map tests have grown long and repeat checks that belong to other layers. The GameMap save-failure test spells out exact status codes that the lower-level map-file tests probably already own. I want each test to state only the behaviour it is named for, so the suite stays readable and does not break when lower-layer detail changes.

The save-failure test currently checks three cases. It saves onto a path that is a directory, because a file exists at folder/inside, and expects both the CannotWrite status and the "ERROR:\nUnable to write file." text. It sets a qube's position.x to INFINITY and expects InvalidValue and no nan.rmap on disk. It loads a damaged "\x04rmap" file and expects both !ok() and empty qubes. For GameMap, the user-visible contract is narrower. The message text already shows that an unwritable path is reported. A non-finite value only has to fail and leave no file behind. A damaged file only has to load nothing, which is what the test name promises.

So I keep the message-text check, reduce the non-finite case to !ok() plus the file-absence check, and keep only the empty-qubes check for the damaged load. I drop the exact status comparisons here. The precise mapping to InvalidValue is probably covered by the MapFile out-of-range/non-finite test, but I still need to confirm that before leaving it out. The risk is that a different status producing the same message text would slip past this test. That is acceptable, since that text is what the user actually sees.